The merge's records still keep a map of this IDE's document renames for each solution or project file. Documents are now matched by entry serial, and the map is only consulted when no serials were noted. We want the rename bookkeeping gone, so records and merge match documents one way and their state stays simpler.

Today CQDocFile::SetFileName calls NoteDocRenamed with the listing file, the old path and the new path. NoteDocRenamed chains the rename into the record's `renames` map, drops entries that map a path to itself, and records the new path's file id. NoteRead, NoteWritten and NoteModel each clear that map. CReplayMerge::Collect matches by `doc_entries` serial when it has any. Otherwise it reverses `renames` to look up a document's old path, then falls back to its current path. That second branch is the only reader of the map. Since doc_entries carry each entry's serial and old path, the rename replay has no remaining job.

I'll drop the old path from NoteDocRenamed but keep it recording the new name's file id, because the file went with the rename. I'll remove the map and its clears, and reduce Collect to one loop. With no entries noted, a document matches by its path. Otherwise it matches by its serial's entry, and an unknown serial gets no base. The SetFileName comment changes to match. Tests should still cover a document renamed, moved away and back, and matched as itself.